In the memo control, very long lines (a log line or minified text with no breaks) make editing and scrolling slow. Placing the caret, clamping positions and painting each copy the whole line and measure it in one piece, so the cost grows with the line's length. Caret movement, position lookups and drawing should stay responsive however long a single line is.

Today several paths copy the line before doing anything. ClampPosition builds a UnicodeString through GetLine only to clamp and check for a split surrogate pair. PosToTextPos does the same through GetLineInternal just to get a length. GetPositionPoint copies the line and then measures a prefix. MeasureWidth hands the whole text to the canvas at once, so a caret near the end of a long line re-measures nearly all of it on every move. I want to read lines in place: a LineLength that drops a trailing "\n" and then a "\r", and a LineView that is a view into m_text capped at that length. ClampPosition can then check SplitsPair on m_text at the absolute offset. PosToTextPos keeps its clamp to the span up to the next line's start, so the break still counts as it does now.

For measuring, texts shorter than TMemoPieceWidths::kLongText keep going straight to the canvas, now under the name MeasureWhole. Longer ones go through m_pieceWidths, which sums cached per-piece widths so repeated prefixes cost little. That cache depends on the font, so FontChanged has to clear it along with m_widthBound. Drawing needs a DrawLineText that paints only the pieces meeting the visible [left, right) span. Tests should check that a long line's width matches one measured whole, and that the caret x stays correct after a font change. They should also cover positions at the break and inside a surrogate pair.